When a distance matrix that hostdist itself wrote as NEXUS or ONE_COLUMN is fed back to the distance reader, it fails with a bare format error. The error says nothing about what was found or which layouts are read. The failure should name the problem so the user knows how to rewrite the file.

For the integer-count layouts, read_dist_header takes the taxon count with in.read_integer(). A first line like "#NEXUS" or a ONE_COLUMN row like "B\tA\t 1.0E+00" therefore ends in a plain format error from the number reader. The PHYLIP sequence header already handles this better. It peeks the first line, keeps the reader's own message when the text begins like a number (adding the quoted header line), and otherwise names what stands there. I'll turn that into read_header_line, which takes the read step and a refusal built from the trimmed text and the lookahead. The FASTA and PHYLIP hints move into the sequence refusal, and the distance header gets its own refusal. That is better than a second copy of the peek-and-catch logic.

The distance refusal should give two hints. For a NEXUS start, it says that a NEXUS distances block is not read and that the matrix should be written as PHYLIP, EXTENDED_PHYLIP or TAB. For other text, it says that a distance matrix starts with the number of taxa. I'll need to check how TAB headers, which count tab characters, interact with this. Tests should pin the kind and the detail text for both inputs, next to the existing row-numbered failures.